When standard output has been put into non-blocking mode, for example by another program sharing the terminal, a full descriptor makes writes fail with EAGAIN. Today that is reported as an internal fault. Output should instead wait until the descriptor accepts bytes again, as a blocking write would.

StdoutChannel::write_fully loops over the write. It retries on EINTR and returns quietly on EBADF. It notes a broken pipe on EPIPE, and everything else goes to MARLUNE_FAULT. EAGAIN and EWOULDBLOCK fall into that last group. The descriptor's blocking mode is shared state that any program on the same terminal can flip, so a momentarily full non-blocking stdout ends up as an InternalFault. Clearing O_NONBLOCK myself would change the mode under that other program. Failing or dropping bytes breaks the write rules. So on EAGAIN I wait with poll for POLLOUT, retrying the poll on EINTR, and then loop back to the write.

I don't interpret poll's result. POLLERR, POLLHUP or a poll failure other than EINTR just lead to another write, and that write's errno takes the existing paths: EPIPE, EBADF or a fault. I test both spellings because they may differ on some platforms. The header's write-rules comment needs the new rule. A test should fill a non-blocking pipe, drain it from another thread, and check that every byte arrives with no fault.